The public header still declares a standalone prefs.js clean-up (`CleanPrefsJs` and its `PrefsJsCleanup` result), but the value-matched rule it implements now belongs to planning a prefs.js change with no record. That leaves two entry points for one rule, and they can drift apart. The standalone entry point and its result type should go. The value-matched fuzz target and the prefs.js unit tests should exercise the planning path instead, and keep checking the same properties: that exactly the reference reading's lines leave, that the same user.js removes nothing, and that a second pass removes nothing more.

Today the fuzz target splits its input at the first two NUL bytes into prefs.js, the old user.js and the new user.js. It calls `CleanPrefsJs` and compares the result with `fuzz::reference::Clean`: the removed lines, the new bytes, the Didezuv statements read before and after, no change when both user.js are equal, and idempotence. `CleanPrefsJs` returns a `PrefsJsCleanup` with `bytes`, `removedLines` and `Changed()`. The header now describes the record of the user's own values. There, a preference with no entry leaves by the older, value-matched rule, and `PlanPrefsJsChange` covers that case when it has an empty record. So `CleanPrefsJs` is a second public door to the same rule, and I am removing it and `PrefsJsCleanup` from the header.

The fuzz target must then reach the rule through `PlanPrefsJsChange`. I build a `PrefsJsInput` in state `kReadable`, with the stored text and `changeable` set to true, because a prefs.js that can be read and written is the case where the rule applies. I pass an empty record. The plan gives back edits, not bytes, so I apply them with `ApplyTextEdits` to get the new text. I take `removedLines` straight from the change.

Since `PrefsJsCleanup` no longer exists, I add a small local `Cleanup` struct in the fuzzer holding bytes, removed lines and a `rewritten` flag. `rewritten` means "there are edits", which is not quite the old `Changed()`, since that only checked `removedLines`. That gap is worth pinning down. I add a check that `rewritten` equals `!removedLines.empty()`, so the plan never emits an edit without a removed line and never removes a line without an edit.

With no record there is nothing to give back. I therefore check that `restoredLines` is empty on every call, including the second, idempotence call, by putting the check inside the helper. The reference header used `PrefsJsCleanup` as its own result type, so it gets its own plain `Cleanup` of bytes and removed lines. That keeps it independent of the program's types, which is the point of a second reading. Its comment should now say that it checks the plan of a change with no record.

The unit tests change in the same way. A `CleanedByValue` helper builds the same readable, changeable input, expects no restored lines and returns bytes, removed lines and `rewritten`. The table test then compares `rewritten` with whether the table expects removals. The other tests keep their expectations: the marker line stays, a malformed file keeps every byte that is not a line of ours, a last line without a line end leaves, and a huge file loses only our line. The header's description of the rule moves under `PlanPrefsJsChange`, and the record comment should refer to the rule "below" instead of by the removed name.

Some things are left for me to check by hand. Other callers of `CleanPrefsJs`, if any remain, must switch to the plan or break the build. With an empty record, the plan must not add lines for the new user.js to prefs.js, because the equality checks against the reference would catch that. The fuzzer's top comment should state the new subject and the added "nothing is given back" property.